The benchmark covers the publisher's CPU per sweep and the collector's day-file throughput, but nothing shows how the network path copes when the broker goes away. A station keeps scaling sweeps during a broker outage and may itself be restarted before the broker returns. We need a run that answers three questions. Does every sweep still reach the collector exactly once and in order? How many sweeps were queued when the broker came back? How long did the station's outbox take to drain? The outage length should be configurable through an environment variable, with a way to skip the scenario entirely.

Today main runs two scenarios against one MosquittoBroker. PublisherBench measures CPU per published sweep and CollectorBench measures how fast the collector writes its day file over TAVMIROK_BENCH_HOURS simulated hours. Their results are summed into the exit code. Neither one stops the broker, so the outbox folder that PublisherSetup takes is never exercised under real disconnection. Neither scenario has a station process restarting with sweeps still queued. That is the case that matters in the field, and right now we have no number for it and no pass/fail check.

I'll add a third scenario, OutageBench, with a Collector and a Publisher sharing the broker. The publisher uses a temporary outbox folder and the collector a temporary day-file folder. A small helper publishes one CyprusSweep every 5 s of wall time, each stamped 60 simulated seconds after the previous one starting at 2026-12-07 00:00 UTC. That spacing keeps even a long outage inside a single day file, so I only need to read network-2026-12-07.csv. The sequence runs in four phases. First, 20 s of publishing before the stop. Second, broker.Stop() followed by half the outage of publishing. Third, the publisher is replaced with a fresh one on the same setup, the station restart, and publishing continues for the second half. Fourth, broker.Restart runs, the code records Waiting() at that moment, and it times how long the outbox takes to empty, capped at 180 s. Another 20 s of publishing follows, and then the run waits until collector.Kept() reaches the published count.

Keeping the publisher in a unique_ptr is the simplest way to model the restart. Destroying it and constructing a new one over the same outbox folder is exactly what a process restart does to the disk state. Spawning a real second process would be more faithful but far heavier for a bench. The collector stays connected throughout, relying on a persistent session at the broker. Whether the broker actually keeps that session across Stop/Restart depends on how MosquittoBroker configures persistence, and that still needs a look. If it doesn't, the check will fail, which is the point. Restart returning false is reported through bench::Note and counts as a failure.

For the verdict I parse the day file with ParseNetworkDayFile and keep the rows whose first trace is trace 1, one per sweep. Checking position i against first plus 60·i counts both duplicates and reordering as failures, and a missing sweep shows up as a count below published. The scenario returns nonzero unless both the row count and the in-order count equal published. The printed row reports how many sweeps arrived out of those published, how many were in order, how many were waiting at the broker's return, and the drain time.

For edge cases: publishFor checks elapsed time before each publish, so each phase may overrun by one interval. That is fine because `published` is the real count. An outage under 2 s makes outageS * 500 tiny, but the loop still publishes at least once. The default is 600 s, TAVMIROK_BENCH_OUTAGE_S overrides it, and 0 or negative skips the scenario in main. I use qEnvironmentVariableIntValue for that. If the file fails to open, readAll returns empty, starts is empty, and the result is a failure, which is correct. The header comment needs a sentence describing this scenario, and the QDir and memory headers get included.

What this pins down is that a full outage with a station restart in the middle loses, duplicates or reorders nothing at the collector. Alongside that it reports how quickly the backlog drains once the broker is back.